Several tests replace a file so that the new one lands on the freed inode number, and each skips itself with its own copied message when the file system hands out another number. I want this handled the same way everywhere, so that a machine that is expected to cover these cases does not pass quietly by skipping them.

Today every such test calls `replaceOnTheSameInode` and, when it returns false, runs its own `GTEST_SKIP()` with the same sentence. That check is copied into this test (the `AnotherFileOnTheSameInode` case of `RemoveIfStill`), the atomic file test, both file identity tests and the undo steps in destination changes. The bindfs rows now fail instead of skipping when `QUILLET_REQUIRE_TOOLS` is set, and the same choice between skipping and failing probably belongs here too. I replace each copy with one `QUILLET_REPLACE_ON_THE_SAME_INODE(path, bytes)` and drop the `using` of the helper in each file.

It has to be a macro rather than a function. `GTEST_SKIP` and `FAIL` only return from the function they expand in, so a helper function could not stop the test that calls it. In the destination changes fixture, the skip already sits inside a member function and not in the test body. That stays as it is, but it still needs a look. A test should pin down that the macro skips when the tools are not required and fails when they are.